The test callback that records what the module reports treats every call as a piece of data. Now that the module also calls it with no data while the decoder is still busy, its piece counts and cancel point depend on machine load. Tests must stay deterministic.

Today the callback in Heard handles every call the same way. It updates largest, bytes and crc from the size it is given, checks whether a file stands in TMPDIR, and increments pieces, answering -1 when pieces reaches cancel_at. Decoding now runs on its own thread. When no piece is ready within the patience window, the module calls back with a size of 0 to say it is still at work. How many such calls arrive depends on how busy the machine is. If they count as pieces, cancel_at no longer points at a fixed piece of data, and any assertion on pieces breaks.

So a zero-size call returns 1 before touching the counters or the crc. I keep the temporary-file check ahead of that return, because a temp file could appear while the decoder works without a piece coming out. That moment is when the check matters most. An empty call never answers -1, so a cancel still lands on the nth piece of data. Tests should pin down that pieces, bytes and crc reflect only data, that cancelling at a given piece stops there, and that TMPDIR stays empty on every call, empty or not.